When a font handle's renderer is rebuilt by the font registry partway through a content run, for example after a purge or after the registry is recreated, the new renderer is never attached to the run's output device. Text drawn with it then goes wrong. Fonts should keep working across registry rebuilds.

Today `currentFont` returns `text->font->font()` and does nothing else. A renderer that the handle already holds has been attached to the device, so that case works. But once the registry purges fonts or is torn down and rebuilt, `font()` can hand back a fresh `FontRenderer` that knows nothing of this interpreter or its device. I'll first ask the handle for its `currentFont()`. Only when that is empty do I fall back to `font()` and call `attachDevice(interpreter.device(), &interpreter)` on the result.

Passing the interpreter means `attachDevice` takes a `ContentInterpreter*` instead of an int. The test fake needs that new signature. A font may keep hold of the interpreter, so I'll give the interpreter a ref-counted `InterpreterLink` and clear its pointer in the destructor. That way, a holder that outlives the run can probably tell the interpreter is gone. The global registry test now destroys the registry before creating it and creates it again at the end. A test should check that a renderer rebuilt mid-run gets exactly one attach, and that an existing one is not attached again.